The options pages, key map and player choices still live inside the SDL kit, behind the kit's shell header. The entry has to feed them through separate setters and two separate hooks, one for display and sound changes and one for the page's other choices. We want the kit to be a plain host for a program-side pages layer, with one way for every change to flow back to the settings file. The SDL pad and level tests must keep proving the same behaviour: Start held opens the page, pad buttons map to game keys, and mute and volume come out of the mixer.

The pad and level tests talk to the kit's shell API today. They call `KitSetOptionsReachable(1)` and `0`, set a `KitPlayerChoices` with `padButtons[...]` through `KitSetPlayerChoices`, and register `KitSetPlayerChoicesHook` and `KitSetPresentationHook` separately. They check the page through `KitSdlTestOptionsOpen` and the button names through `kitPadButtonName` and `kitPadButtonNamed`. With the pages and key map moving out of the kit into a `ui/` layer, none of those calls survive. The kit's side becomes `kit/kit_host.h`, where the kit shows a panel it is handed, and the program side becomes `ui/ui_host.h` and `ui/ui_keymap.h`. So these tests have to speak the new layer's language.

The main shape change is that there is one hook and one state object. `uiInstall(choices, hook)` takes a `UiChoices`, which carries the presentation inside it alongside `pads.button[]` and the language. The hook receives a `UiChange` telling which part moved. I could have kept two test hooks by adding a dispatcher in the test, but the entry itself now funnels everything through `playerChanged`, so the tests should mirror that. `hearChoices` ignores anything that is not `UiChangePlayerChoices`. `recordChange` reads `now.presentation.muted`.

Because the kit no longer owns an options page, the probe for "the page is up" becomes whether the kit is showing a panel: `KitSdlTestPanelShown`. That is a test-only accessor in the fixture, probably next to the existing `KitSdlTestPaused`, and it still needs writing. The held-Start timing, the swallowed Enter and Back leaving without pausing are all unchanged expectations. Only the probe is renamed.

In the level tests, `SetUp` used to call `KitSetPresentation` and then attach the hook. Now it builds a `UiChoices`, puts the chosen presentation in it, clears `reportedChanges`, and installs both at once. `TearDown` installs empty choices with no hook. The common fixture's `SetUp` also installs empty choices, so every SDL test runs with the program's pages acting as the kit's host, as the real program does. The options-page test still resets with `KitSetPresentation(KitPresentation{})` at its end; that call remains in `kit_host.h`, so I leave it.

There are edge cases to watch. In the controls-page test I replace the entry's settings-file choices by calling `uiInstall(chosen, hearChoices)` again, keeping the hook. Whether installing fires the hook needs a look. The muted test relies on it not firing: it expects exactly two `UiChangeMuted` reports, false then true, after `SetUp` installed with the hook attached. If installing reported a change, that list would gain an entry. Teardown of that test passes `nullptr`, so a later test cannot inherit a stale hook.

The tests should go on pinning down the same things. Pad button names still equal SDL's strings both ways. A pad button set on the controls page reaches `pads.button[4]` as East and becomes Enter, while South then presses nothing. Choices installed from outside map West to Up. The mute toggle reports exactly the two changes with the mute state after each. Together these confirm that the move to one hook lost neither kind of report, and that the key map now read from the `ui/` side still drives the kit's pad keys.